When one file in a repository cannot be read or decoded, indexing from the Python package fails the whole run. The package's runs should instead leave such files out and report each one, with its path and the reason, in the result. Runs of the module itself should still fail on them.

Today extract_all fills one result slot per walked file. After the workers finish, it rethrows any stored exception, returns Interrupted if polling says stop, and then walks the slots to build the extractions. A single failed slot makes the whole result an error, so the caller never learns which files failed. That is fine for the module's runs, which should fail. The package's runs, though, need to know which indices failed and why, so they can retry without those files. I add an optional out-parameter, failed, that defaults to null so existing callers keep their behaviour. When it is given, I fill it in walk order with each failed index and its error. I do this before the collection loop, which stays as it is.

I chose this over making extract_all skip failures on its own. The caller decides what to do with the failures, and the extraction results keep their current meaning. The pass runs only after the interrupt and exception checks, so an interrupted run lists nothing. The header, the indexer's retry through run_leaving_out and the bindings change alongside this. A test should check that the indices and errors come out in walk order, and that the list stays empty when every file reads.